Statements that look up a row by a typed value, such as the login lookup by short name or the staff contact lookup, write that value into the SQL text as a quoted literal. The typed text can therefore change the statement, trip the query layer's guard, and show up in any error message that displays the SQL. Callers need a way to pass such values to the "?" placeholders of a statement instead. The values should apply to that one execution only, and should match exactly as the equivalent literal would on every supported database, including MariaDB reached through ODBC.

Today `Query::execute` closes the query, takes a result the connection fetched ahead for the same text if there is one, and otherwise runs `sqlText()` with a plain `QSqlQuery::exec`. `OpenQuerySQL` assembles the lines and hands off to `ExecuteOnLiveConnection`. That function runs `ExecuteWithPrefix` and, when the server stopped answering and no rows were handed over yet, runs it once more on a new connection. Nothing along this path carries values, so callers such as the login row statement build the condition by concatenating `SqlStringLiteral` of the short name.

I will add a `QVariantList` of values at each level: `ExecuteWithPrefix`, `ExecuteOnLiveConnection`, a new overload of `Query::execute`, and a new overload of `OpenQuerySQL`. The existing signatures forward an empty list, so current callers behave as before. The retry after a lost connection must send the same values again, which is why they travel as a parameter rather than living on the query. Keeping them off the query also means the next statement on the same query runs without them. The fetched-ahead shortcut matches on text alone, so I only use it when the list is empty. A statement that has values is always sent.

Binding with `prepare` and `addBindValue` is the obvious route, and I keep it for SQLite and the MySQL driver. Qt's ODBC driver is the problem. It sends a bound text with a NUL character after it, and the server compares that NUL as part of the value, so MariaDB finds no 'DEMO' for 'DEMO'. For the QODBC driver I therefore take the statement handle from `result()->handle()` and call `SQLBindParameter` directly, passing SQL_C_WCHAR as SQL_WVARCHAR with the text's own byte length. The column size is at least 1, and a null value is sent as SQL_NULL_DATA. A static assert checks that SQLWCHAR has the size of QChar. The strings and length slots must outlive `exec`, so a small holder lives in the scope of `execute`. The length vector is sized up front so the pointers into it stay valid. If the handle is missing, nothing gets bound and the statement fails with the driver's own message, which is better than guessing.

There are a few edge cases. For ODBC, every value goes in as its `toString()` text. A failed `prepare` leaves `sent` false and raises `QueryError` with `lastError`, just as a failed exec does now. Error messages keep showing `query.sql()`, which holds the placeholder, never the value. The guard still checks the lines. A lone placeholder as a result column ("select ? as V") does not work with Qt's MySQL driver, so the header comment should say that placeholders belong where a value is compared. The new `sql.h`/`sqlext.h` includes need ODBC headers in every build, and the build setup probably needs a look for that.

Beyond this file, the header gets both overloads with comments. The login and staff contact statements become constant texts with "?" and pass `SqlStringValue` of the name.

The tests should show that a bound value finds exactly what the literal of the same text finds. The cases should cover case differences, trailing and leading blanks, quotes, backslashes, a tilde prefix and non-ASCII text. They should also check that the value arrives with nothing appended, that reading row by row works, and that the following statement runs without the values. A failing statement must report its placeholder and not the secret value. A SQLite test should check that each column's collation (exact, NOCASE, RTRIM) gives the same counts for a bound value as for a literal.